The hot-reload test is spread across a fixture class that serves only one test. Its setup and helpers live apart from the single scenario that uses them, and the file carries a file-wide engine config that nothing else needs. Worse, the constructor can only record a failed engine creation as a non-fatal expectation. It then goes on to move out of the result anyway, so a broken setup crashes or misbehaves instead of stopping cleanly. I want the scenario to read top to bottom in one place and to stop at once if the engine cannot be created.

Right now `HotReloadTest` builds everything in its constructor. It routes `audio_faust::hot_reload=info` logging into a `log` vector, writes `a.dsp` and `sub/b.dsp` into a `TempDir`, calls `HotReloadEngine::create` with the file-level `config`, and places the engine into a `std::optional`. Its methods `logged`, `generation`, `save` and `poll_until` are there for the one `TEST_F`, `ReloadsChangedTypesAndTheLastLoadedGraphOnce`. A fixture buys nothing when there is a single test. It also forces a weak check: gtest does not allow `ASSERT_*` in a constructor, so creation failure is only an `EXPECT_TRUE`, and then `made->first` is dereferenced regardless.

I'll turn it into a plain `TEST` with everything local. The log vector and the temp dir become locals. The config goes inline as `{64, 2, 48000, 10}` at the `create` call. The result is checked with `ASSERT_TRUE(made.has_value()) << made.error()`, which returns before anything touches `made->first`. After that, `engine` is just a pointer to `made->first`, so the optional and the move both go away. The helpers become lambdas that capture by reference, keeping their names so the body of the test reads the same. Another option would be a factory function that returns the engine or the error. That still keeps setup away from the scenario, and it isn't worth it for one caller.

Teardown ordering needs care. The fixture's destructor called `support::log::reset()`. To keep that, I'll use a small local struct whose destructor does the reset, declared right after `log`. Locals are destroyed in reverse order. So `made`, and with it the engine, goes first, then the directory, then the reset, and `log` last. The sink lambda therefore never writes into a destroyed vector. The engine outlives neither the directory nor the log sink, whereas the old destructor reset the log sink before the engine member was destroyed.

While I'm here, `std::ranges::count_if` replaces the iterator pair in `logged`, with a `std::size_t` cast because the ranges version returns a signed difference. `poll_until` now tests `std::ranges::count(all, id) == 0` instead of a `find` against `end()`. The loop still runs at most 2500 times with 2 ms sleeps. It still returns early on the first error from `poll_reload`, and it still gathers every applied id. `save` still renames a finished `.tmp` copy over the target, so one change event is observed.

Nothing outside this file should depend on the fixture name, but I'd check that no test filter refers to `HotReloadTest`. The test must keep asserting the same things as before. The bad graph referring to `faust:zzz` must fail. The good graph with two `faust:a` instances and `faust:sub/b` must load. Changed types and the last loaded graph must each be reloaded once, as seen through the log counts and registry generations. On top of that, a failed `create` should now end the test with the error message rather than carry on.